The startup picture does not appear centred over the main window. When the main window opens maximised or full screen, the picture lands off-centre. It should sit in the middle of its owner, or in the middle of the owner's screen while the owner is not yet in place.

Today CStartupPicture centres itself in showEvent. If the owner is visible it uses the owner's frameGeometry, otherwise the available geometry of the picture's own screen. A maximised or full-screen owner can be visible before the window manager has given it its final geometry, so its frameGeometry is probably still the restored size. The picture then centres on that stale rectangle. Falling back to the picture's own screen can also pick the wrong monitor. Doing the move inside showEvent also means the position is only settled once the widget is already being shown.

I'll drop the showEvent override and add a public CenterOverOwner that CMainFrame::ShowStartupPicture calls just before show(). It uses the owner's frame only when the owner is visible and neither maximised nor full screen. Otherwise it uses the available geometry of the owner's screen, or the picture's own screen if there is no owner. The existing MainFrame test should check that the picture's geometry centre is within a few pixels of the frame's centre.